When the reader decodes entity references in place, a kept element name that shares bytes with an attribute value can get mangled, as in a malformed tag like "< a='&amp;lt;' ...>". Names must stay exactly as written while text and attribute values still decode correctly.

In place, the reader decodes each text and attribute value over its own bytes, and names stay as views into the same buffer. The lenient parse of a tag like "< a='&amp;lt;' b='&lt;'>" appears to give a name, "a='&amp;lt;'", that overlaps the value of attribute a. Decoding that value shrinks the bytes under the name, so the name probably comes out corrupted and then fails to match the end tag. The cause is the overlap, not the entity handling itself.

I would rather not give up in-place decoding for everything. Only a value that overlaps a kept name needs its decoded form stored somewhere else. Every other value should keep decoding over its own bytes. The tests need to pin down several things. The overlapping case keeps its full name. Attribute a decodes "&amp;lt;" to "&lt;" exactly once and b gives "<". The text gives ">&". A normal nested document with several attributes, entities and a child element decodes as before. I still need to check how the in-place path detects the overlap.